In the ECO statistics window, switching to score mode puts the bars on a plain 0 to 100 value axis, so every bar rises from zero. A 50 % score means an even result, but on this axis you cannot tell a good score from a poor one at a glance. In score mode the bars should stand on the 50 % line instead. A plus score should rise above it and a minus score should fall below it. The scale should still read 0 to 100 in steps of 10. Switching back to games mode should restore the ordinary zero-based automatic axis.

Today cmdScore_Click in score mode sets automatic_scale_ to false and fixes value_axis_ at 0..score_maximum, with score_major_divisions + 1 ticks and minor ticks. showPageValues copies page_model_->value straight into the bar sets. A QValueAxis in Qt Charts gives no control over where the bars start, so they always grow from zero. The only way I see to make them stand on 50 % is to shift the data: store score − 50 and show it on a range of −50..50 whose labels still read 0..100.

A QValueAxis cannot relabel its ticks, but a QCategoryAxis can. It derives from QValueAxis, which keeps the existing valueAxis() return type usable. I'll build a second axis, score_axis_, next to value_axis_. It gets eleven labels from "0" to "100", each placed at k·step − 50 with labels drawn on the value, and a range of −50..50. It starts hidden. An attachValueAxis(bool) helper detaches one axis from page_series_, hides it, then attaches and shows the other, attaching only if not already attached. Keeping value_axis_ intact for games mode means fitValueAxis and its automatic scaling stay as they are.

The offset needs a single source of truth, so barBase() returns 50 when the scale is fixed and 0 otherwise. showPageValues subtracts it, and valueAxis() returns whichever axis is current. The order of operations in cmdScore_Click matters. automatic_scale_ must flip before the values are re-copied, or the bars would be shifted by the old base. Games with no results map to −50, the bottom of the scale, which matches the current behaviour of showing 0.

The test should check several things. valueAxis() is a visible QCategoryAxis titled "Score %" with eleven labels from "0" to "100", and the label "50" ends at 0. Its range is −50..50 and barBase() is 50. Bar values are score − 50, with −50 for both a total loss and no games. After toggling back, barBase() is 0, the axis minimum is 0, and the raw game counts return.